The parser has no GRANT, REVOKE or DENY statements. Several session statements, such as USE and DESCRIBE, also take a name written as a quoted string ('orders') where the dialect allows that, and these forms fail to parse. Access-control scripts and session setup from MySQL-style and other dialects should parse.

Names are read today by parse_identifier and parse_object_name. Those take words and quoted identifiers, but not string literals. Grammars like GRANT's object and grantee positions, USE and DESCRIBE accept 'orders' in some dialects, so a string token there is a parse error. I could put string handling into parse_object_name itself. That would also let strings into table references and column names, where a string must stay a literal expression. So I'm adding a separate reader for these positions: parse_name_or_string, plus a dotted form, parse_object_name_or_strings, declared next to the existing name parsers.

The reader takes a String token only when string_as_name(p, t) agrees, so dialects that don't allow it still see a string and error as before. The Ident keeps the token's value, its opening quote character and its position, which lets round-tripping reproduce the quotes. Tests should cover a plain word, a double-quoted name, a single-quoted name in a dialect that allows it, and the rejection in one that doesn't. They should also cover a mixed dotted name like 'db'.t.